The sub-module PWM is missing from the module framework that the other peripherals already use. Its sub-modules cannot be seen by the common control page, the software layer or the wizards. The crossbar therefore has nothing to check when it names a PWM trigger as an input. The interrupt side cannot report which ISR name a vector currently has, whether that name comes from the user or from a module that claimed it. I want each PWM sub-module and the common control to be reachable the way the quad timers and comparators are. The crossbar checks should then warn about PWM triggers that are switched off, just as they already warn about stopped timers and comparators that are off.

The interface header describes the peripherals to one another. It already has a PwmTriggerSource that tells the crossbar which sub-module it is and whether each of its six output triggers is on. Apart from that there is no description of a PWM sub-module or of the PWM common control. The InterruptController can claim a vector and find the user slot that serves it, but it cannot answer the plain question of what ISR name a vector has right now. The PWM pages need that answer to show or suggest handler names for the shared vectors.

I am adding a PwmSubmodule interface. It covers what the common page, the software layer and the wizards read from a sub-module: its number, the signed init and VAL1 counts, the clock its counter runs on before its own prescaler, whether A and B are independent, whether a given fault input (0..3) disables any pin, and whether it uses the common capture or reload-error vectors. It also hands out RegisterRefs to its disable-map and output-control registers, so the common page can edit those bits. The wizards write their results through one call that takes a plain settings struct. That is better than poking registers one by one, because the sub-module can then announce a single change. The struct holds the prescaler field, the clock, sync and reload sources, whether to write the pair mode at all, the signed counts, and one dead-time value for both counters. A PwmCommonControl interface gives access to the shared registers (load-OK, masks, output enables and the like) by name, along with the chosen three-phase sub-modules.

I give VectorIsrName a default body that returns an empty string instead of making it pure. That way any other controllers and the test doubles keep compiling. CpmINTC overrides it by reading its ISR register text, or returning empty when that register does not exist. The empty string has to stay the "no name" answer, and callers must not mistake it for a real ISR name.

Shared registers live on the common module, but each sub-module's page edits its own bits of them. To make that work, the page declaration has to bind a control to a register held by another module. A field can now carry a holder, and both MakeBinding and the fault check in Add look up the register on that holder instead of the page's own module. The fault check must still report a missing register correctly when a holder is set.

For tests, the crossbar check on the CVX-31 part should now report PWM triggers that are off, both as "trigger as input, but PWM…" and "as input, but PWM_3 trigger". The test counts at least one such warning and still fails on any other kind. VectorIsrName should return the claimed or user name and an empty string for a vector with no ISR register.